The batched CSR lookup always uses two tricks together: it prefetches both possible next probes, and it steps the lower-bound search with branch-free masks instead of branches. There is no way to see what either trick is worth on real pedigrees. Benchmark builds should be able to turn each one off separately at compile time. The normal build must stay exactly as it is, and the lookup results must not change. The kernels that call this lookup are getting the same kind of switches, so all the measurements can be made in the same way.

Today, in each lockstep step of lower_csr_lookups, every lane computes half = count >> 1. It prefetches the midpoints of both halves it could move into next. It then builds an all-ones or all-zero mask from two tests: whether cols[k][lo + half] is below c[k], and whether count is still positive. That mask updates lo and count without a branch. Both mechanisms are hard-wired, so a benchmark cannot separate their effects. The cald and dijp kernels are gaining TOLM_PLAIN_* switches for their own mechanisms, and this search should follow the same convention.

I'll add two inline constexpr booleans, lookup_prefetches and lookup_steps_by_masks. They default to true and become false when TOLM_PLAIN_LOOKUP_PREFETCH or TOLM_PLAIN_LOOKUP_MASKS is defined. The loop uses if constexpr, so the unused path compiles away and the default build generates the same code as now. I won't make them runtime flags, because a branch on a flag inside this unrolled hot loop would distort exactly what is being measured. I'll compute the comparison once as a bool named below, keeping the count > 0 guard in it. The mask path derives its mask from that bool. The plain path takes a real branch: it moves lo up by half + 1 and shrinks count by half + 1, or else sets count to half.

The plain step must match the masked arithmetic exactly. When below holds, count − 2·half − 1 + half equals count − half − 1, so the two agree. When count is 0, below is false and count stays at half, which is 0. Tests should run the lookup suite under each macro and under both together, and expect identical results, including empty rows and misses.